A host can close the editor, or delete the whole plug-in, while the preset strip's Save or Load file dialog is open, or while the strip is telling the host about a preset step. The strip copes with the closed editor only by being careful about what it touches afterwards, and nothing covers the plug-in itself being deleted. In both cases the strip, its canvas and the plug-in should stay alive until the dialog's call has returned. The dialog should then answer "cancelled", so no file is written or read.

Today the strip protects itself by structure rather than by lifetime. StepTo, SaveThroughDialog and LoadThroughDialog are static, and the comments tell callers to make them the last thing they do, so that nothing after a host-triggered close reaches a strip that is gone. That covers the editor closing. It does not cover the host deleting the plug-in during a dialog loop: the static helpers still hold a Tessivo& and an ICanvas&, and work after the dialog would use a freed plug-in. The discipline is also brittle. Any later edit that adds code after the call breaks it silently.

The general fix lives in the canvas. ICanvas::ICallScope holds the canvas and, through HoldForEditorCall and ReleaseEditorHold, the plug-in, and ICanvas::Dispose defers the delete. The VST 2.4 and VST 3 bindings already take those holds. The menu target and the view open scopes too. Here I only update the strip's documentation to rely on that guarantee: the strip, canvas and plug-in survive the dialog call, and the dialog reports cancelled, so nothing is saved or loaded for a closed editor. I keep the helpers static, since they need nothing of the strip. A test should close the editor, and separately release the plug-in, while a Save or Load dialog is up. It should check that no file I/O happens and that the delete comes only after the dialog returns.